The end-to-end test harness can only launch quillon-sim, and always with no command-line arguments. We want tests that run other programs built alongside it, such as quillon-trace, and pass them arguments, while keeping the same session setup: working folder, environment, captured output and timeout. This should work on Windows as well as POSIX, so those programs get the same end-to-end coverage as the simulator.

On Windows, the helper SimProgram takes the test executable's own path from GetModuleFileNameW, growing the buffer until the path fits, and appends quillon-sim.exe. RunSessionProcess calls it again and builds a command line that holds only the quoted program path. If GetModuleFileNameW fails, it falls back to a bare "quillon-sim.exe". I'll split out the folder lookup as ProgramFolder and return an empty path on failure. Then QuillonSimPath and a new ProgramPath(name) can both join a file name to that folder, with ProgramPath adding ".exe". RunSessionProcess should then launch whatever path launch.program holds instead of looking the simulator up itself. The common RunSession code picks that path, choosing quillon-sim when options.program is empty. The POSIX side gets a matching ProgramPath beside QUILLON_SIM_PATH and an execv argument vector.

For arguments I'm tempted to write full Windows command-line escaping, since the rules for quotes and backslashes are fiddly. The tests only pass simple arguments, though. So I'll wrap each argument in double quotes and add a comment saying arguments must hold no quotes and no backslash before a quote. Spaces inside an argument survive this. A test should run a sibling program with an argument that contains a space and check that it arrives as one argv entry. A test should also confirm that default sessions still start quillon-sim.